Controls always paint with their own colour, and there is no way to make a child follow its parent's background the way fonts can already follow the parent. A control should be able to inherit its parent's colour until someone sets a colour on it explicitly. Separately, auto-sized controls should settle their size once streaming has finished loading them.

Today TControl::Color() just returns FColor, which defaults to clWindow. Fonts already have FParentFont and SetParentFont, but colour has nothing like them, so a panel's children never match its background. I'll model the colour flag on the font one. I'll add FParentColor, defaulting to false so existing controls keep their own colour. While the flag holds and a parent exists, Color() returns FParent->Color(). Because that call recurses, a chain of controls all resolves to the nearest ancestor that has its own colour. A control with no parent falls back to FColor. SetColor clears the flag before its early return, so an explicit colour always wins, even when it equals the stored value. SetParentColor invalidates the control. Descendants that inherit should probably be invalidated too, and that still needs a look.

I'll also override Loaded so it calls TComponent::Loaded and then AdjustSize when FAutoSize is set. That way sizing runs after all streamed properties are in place. Tests should cover these cases: inheritance through two levels, the fallback when a control has no parent, SetColor turning the flag off, and an AutoSize control sizing itself after Loaded.